The client cache facade covers inode attributes, extended attributes and file data, but it has nowhere to keep directory entries. When the server sends directory-entry hints in a response, the client logs them and then throws them away, so lookups cannot be answered from cache. The facade should hold directory entries as a fourth cache. Removing an inode should also clear that inode's entries, and a full invalidation should drain the evictable entries and count them in its report. Tests should cover both behaviours.

Today the Cache struct carries an attribute cache, an extended-attribute cache, the expiry and a shared file-data cache. The hint handler's apply_directory_entry takes no cache at all, and its comment says the facade holds no directory-entry cache yet. Every kDirectoryEntries hint therefore ends in a no-op once it has passed the inode-location check. The gap is in the facade itself, not in the hint parsing.

I will add a directory::DirectoryEntryCache member called dirent_cache. CacheBuilder::build creates it from the directory capacity and the expiry and fails the build if creation fails. I will also wire it into every operation that spans all caches. remove_inode gets a fourth step that clears the inode's own entries, and the header comment will say so. notified_eviction_fsync has to race a third Notified alongside the others, or dirty entries would never wake the fsync loop. invalidate drains dirent_cache.invalidate_evictable(), reports a dirent_count plus the drained dentries, and folds the parent inodes into evicted_inodes. set_directory_cache_expiry forwards a per-directory expiry. The hint handler then gets the cache, inserts entries as clean, and checks has_directory_entries() before reading the field.

The tests need to pin down two things. First, after remove_inode(ino(2)) a lookup of a "child" entry under ino(2) must come back empty. Second, in the invalidate test, entries under ino(7) and ino(5) must give a dirent_count of 2 and two dentries. ino(7) must also appear in evicted_inodes after ino(3) and ino(5). ino(5) is already listed from the extended attributes, so it must not be added again, because each inode is listed once at its first position. The dirty attribute on ino(9) must stay in place.